When a request shares a benefit formula's amounts across members, each member's valuation still fills its scratch per-payment amounts and resets its scratch formula memo, even though the request's shared memo is what gets used. Members should skip that per-member setup in this case.

Right now `participant_valuation` always assigns `per_payment_amounts` with NaN and resets `formula_memo` to `h + 1`. Only later does `formula_memo_of` decide whether the shared memo applies. That decision is made inside `request_amounts::formula_memo`, through a `month_only_` lookup buried after the last-memo shortcut. I need that answer before the scratch setup. Calling `formula_memo_of` early is not a good fit: it needs a trend, and it creates or resets a memo in `memos_`. So I will split the month-only check out of `formula_memo` as its own member. It keeps a one-entry cache, `last_reader_` and `last_reads_month_only_`, in the same style as `last_memo_key_`, because this is asked at least once per member per benefit. It is non-const because it fills the caches.

`request_series` then gets a predicate that repeats `formula_memo_of`'s conditions: a formula is present, `shared_amounts` is non-null, and the timing is not "AtExit". It then asks the month-only check. `formula_memo_of` should use this predicate so the two cannot drift apart. The cached pointer should be stable, since shared programs live in the request's cache, but that is worth confirming.

Tests should pin down several things. Valuations must be unchanged for shared month-only formulas. Scratch must still be set up for AtExit formulas, for formulas that read member fields, and when `series` is null.